Several live TV reconnect tests repeat the same three-line setup: a short reopen delay, a stored reconnect_attempts value, and a 404 override on live streams. The repetition hides what each test actually varies. I want that setup expressed once, with each test stating only the retry limit it stores.

Right now each reconnect test in this file sets `backendTimings.reopenDelay` to 100 ms, writes `reconnect_attempts` through `player.settings`, and overrides `/live/` with status 404 before calling `f.open()`. The only difference between tests is the stored attempts string, such as "1" or "abc". A helper on the shared Fixture that takes that string fits best. The alternative would be a fixed default baked into the Fixture, but that would make the refusing behaviour apply to every test. An explicit call keeps it opt-in, and a string rather than an int keeps the malformed-value case expressible.

The helper has to run after `f.start()` and before `f.open()`, as the inline code did, so the call sits in the same place. The assertions stay untouched. For example, the "abc" case still expects `reconnectAttempts()` to fall back to 3. Behaviour should be identical, so the existing tests passing unchanged is the check. Other tests in this file probably repeat the same three lines and could switch too.